The Ruvela programs (v11 and v12) ignore their command line. There is no way to ask one for help or for its version without starting the interactive dialogue. The only way to pick the plotting device is the RUVELA_DEVICE environment variable. I want each program to answer a help request and a version request by printing text and exiting with status 0. It should also accept a device choice on the command line that wins over the environment. An argument it doesn't recognise should get a short error plus a usage line and a distinct failure status. This lets the programs be scripted and checked without a terminal.

Right now `program_main(Edition)` takes no arguments and the mains call it with only the edition. It sets the PLplot fonts, turns off stdio sync, builds a `Console` on the standard streams and runs `run_program`. Inside `run`, the plotter comes from `PlplotPlotter::from_environment(con.out)`, which reads RUVELA_DEVICE and DISPLAY. Nothing the user types on the command line reaches the program, so options need a path from `main` down to the plotter.

I'll change `program_main` to take `argc` and `argv` and turn everything after `argv[0]` into a vector of string_views. When `argc` is 0, the vector starts at `argv` itself and stays empty. That vector goes to `parse_command_line` in the options header, which returns a `CommandLine` holding an error string, a request kind and a `RunOptions`. The handling is:
- On an error, print the program name, the error and `usage_line(edition)` to stderr, then return `bad_command_line_status`.
- For help or version, print `help_text` or `version_text` to stdout and return 0.
- In all three cases, skip the font setup and the console entirely, so they never touch PLplot or the dialogue.

Otherwise `line.run` goes down through `run_program` into `run`, which passes `options.device` to `from_environment`. There an empty device means "use the environment as before". I prefer this to having the program layer set RUVELA_DEVICE itself, because it keeps the choice explicit and keeps the process environment unchanged.

Both `run_program` overloads get a `const RunOptions&` parameter that defaults to `{}` in the header. Existing callers such as the Store-reusing batch path and the tests then keep compiling and keep the old behaviour. The header comment on `program_main` should now say it reads the command line first.

The banner currently picks between two whole literals by comparing the edition to `Edition::v11`. With a `program_name(edition)` now needed for error messages, the banner can build its line from that same name, so the name is spelled in one place. I need to check that `program_name` returns exactly "Ruvela_v11" and "Ruvela_v12", so the banner text doesn't change.

Other things that have to change:
- Both mains must forward `argc` and `argv`.
- `plplot_version()` is probably wanted by `version_text`.

Tests should pin down:
- No arguments leaves the run unchanged, including the default `RunOptions`.
- Help and version print to stdout and return 0 without reading stdin.
- An unknown option returns `bad_command_line_status`, with the name-prefixed message and the usage line on stderr.
- A given device overrides RUVELA_DEVICE, and an empty device still falls back to it.
- The banner's first line matches the old text for both editions.